The joined-section weld check gives wrong utilisations in three cases. On a fully penetrated joint, the weaker part joined is checked against f_y alone, so a gamma_M0 other than 1.0 is ignored. Shear along y on a rolled hollow section is spread over the full flange width, which puts it about 11 % too low. It should go on the flanges between the webs, in the same way that shear along z already goes on the webs between the flanges. Torsion on a welded I with partial-penetration welds all round also needs to be settled and covered by a test. These results decide pass or fail, so they must be right.

Today `ShearOnThePlatesThatCarryIt` (still called `ClosedSectionsShearOnTheirWalls`) only drives V_z and M_x, and every case implicitly has gamma_M0 1.0. That is why the weaker-part limit reads as plain f_y = 235 in the comment. For the MSH 200 x 100 x 8 under V_z, the webs between the flanges give 2944 mm², and the corners go to neither. Shear along y has no case. The comment I'm adding records that the full flange width gives 11 % less stress, so the code probably treats y differently from z. The fix is to make y symmetric: 2 x 8 x (100 - 16) = 1344 mm². This mirrors the z rule rather than adopting the 6.2.6(3) shear-area formula, which the comment already quotes only for comparison.

For the weaker part joined, the resistance must be f_y / gamma_M0. Unlike the weld metal, it is the base material's yield check. I'll add a flat bar 200 x 10 in S355 under V_z 450 kN on 2000 mm², so tau = 225. I pick S355 because the weaker part then governs clearly over the weld metal: 389.7 / 435.56 ≈ 0.895 against about 1.098. Running it at gamma_M0 1.0 and again at 1.10 (≈ 1.208) shows that the factor is applied and that it divides f_y rather than, say, scaling the weld metal. The flat bar needs `Profile_Of` with its third argument set, as the partial-penetration cases use it, so I'll pass `c.s.type == PROFILTYP_FLACH`. The struct also grows fields for `V_y` and `gamma_M0`, and `r.gamma_M0` is set after `Fully_Penetrated`. Whether that setter overwrites gamma_M0 still needs a look.

The welded I with partial-penetration welds all round goes into `PartialPenetrationThroatsLieInTheWalls`. The loop there only fills the four outer faces. An I section welded all round has more faces, so for that type I set all twelve `a`/`number` entries and `all_round = 1`. With a = 4 the throat midline lies 2 mm inside the outline. The ring area is A - U d + 4 d²: A = 8112 mm², U = 1376 mm, d = 2, giving 5376 mm². Bredt then gives tau = M_x / (2 · 5376 · 4). I'll compute the expected utilisation from `ring_I` in the test instead of hard-coding a stress, so the arithmetic stays in one place. I need to keep the written comment consistent with that formula.

One edge to watch is the perimeter. It has to count the inner flange faces (2 x (200 - 12)) and both web faces (2 x (300 - 24)), or the inward offset would be miscounted. The +4 d² corner term assumes four net convex corners. The I outline has eight convex and four concave corners, which net to four, so the term holds. In the code, the ring should be built from the all-round outline, not from the four outer faces only, and that probably needs checking in the offset routine.

What the tests pin down: `U_w` to 1e-4 relative for the MSH under V_y, for the flat bar at both gamma_M0 values, and for the welded I under M_x. The existing V_z and M_x cases stay at their old values. Every case must also return 0 from `Calc_Weld_Check`.